Content sniffing through FileTypeTable::startCandidates narrows the keyed rows only by the first byte of the data. Rows whose leading byte may be anything, such as the ISO media formats that have their fixed bytes a little further in, therefore stay candidates for every input. Their full key check runs on every lookup, however unrelated the data is. I want the candidate set to also exclude those rows cheaply when the data plainly cannot match them. Results must stay exactly the same, including for inputs too short to reach those fixed bytes.

Today startKeys builds one table, byLead, giving for each possible first byte a bitmask of keyed rows whose StartKey leads with that byte. startCandidates takes that mask for firstBytes[0] and then walks each set bit, calling holds on the row's key. A row whose first byte is fully masked out sets its bit under all 256 lead values. So the ISO media rows, which probably begin with a size field, survive the lead filter for any input and always pay for a full holds check.

I add a second table of the same shape, byProbe, indexed by the byte at a fixed offset kProbe of 4, where those rows have their fixed bytes. For each keyed row whose key covers that offset, I copy the mask and bytes words into byte arrays with memcpy and take the mask and value at kProbe minus key.at. A value v sets the row's bit when v masked equals that value. A row whose key does not reach the probe ends up with mask and value both zero, so it passes for every byte and is unaffected. I chose a single fixed probe over per-row offsets because one more table lookup and an AND keep the lookup constant-time, and offset 4 is where the rows that need it differ.

There is one edge case. If firstBytes has no byte at kProbe, I skip the probe filter and leave the mask from byLead alone. A key covering the probe then fails in holds anyway, presumably because the data is too short. The memcpy into eight-byte arrays assumes mask and bytes are 64-bit, which needs a look in StartKey. Tests should pin down that an ISO media sample is still found, and that a short input still gives the same results. They should also show that unrelated data no longer lists the ISO rows as candidates, and that rows without probe coverage keep their old candidacy.